Today the main window's serial link has to know how to open itself on demand through a callback, so "open when a command finds it closed" is mixed into the serial code itself. I want the serial link to only send, and the opening on demand to live with whatever owns the port. The main panel should still open the port on demand when the main window is never activated.

Right now the main window holds a SerialLink as m_link and hands that same object to PanelContext and exposes it through link(). SerialLink::sendCommand checks m_openOnDemand when the port is closed and calls it, with setOpenOnDemand probably set up by PortOwner. That puts the port-ownership rule (not lent out, main window may never activate) inside a transport class. Instead I want PortOwner to hold the main link as a PortLink and offer sender(), a RadioLink that opens the main link first when a command finds it closed. Then I can drop the hook from SerialLink. The panel sends through m_port.sender(), and so do link() and m_context. The other windows keep their own PortLink, since they open through a lease.

There is an ordering catch. m_port has to be built before m_context, because the context takes m_port.sender(). The member order already puts it first. The Form2 commEvent connection on m_link still works through RadioLink. Tests should pin down a few things. A command sent through the main window's link() while the link is closed and the port is not lent opens it and sends. While a lease is held it does not reopen. An open link is left alone.